Recognizer::Recognize and Recognizer::PatternMatch carry the same start-up logic written out twice: the lock, the Idle check, the remote call, the move to Recognizing, and clearing the earlier completion error. They differ only in their messages and method names. A fix made to one, like the rule that an earlier failed completion does not fail a new run, can easily miss the other. Both should share one implementation while keeping their current messages and behaviour.

Today both Recognize and PatternMatch take the recursive lock and throw Error::InvalidState with their own text when state_ is not Idle. They then call Remote with a start log, a method name and an ORVANE_CLIENT_FAILURE(4, ...) report, using empty Arguments(). Only after Remote returns do they set state_ to Recognizing and clear completionError_. The comment explaining why completionError_ is cleared sits only in Recognize, so the rule lives in one place in prose and two in code. RequireRunning already factors out a shared state check for the completing operations, so I'll follow that pattern. I'll add a private Begin that takes the InvalidState detail, start log, method name and failure report. Each public method will then reduce to a single call with its existing strings.

I'm keeping the order exact. The state check comes first, then Remote, then the state change, so a throwing Remote leaves the recognizer Idle and the old completionError_ intact. The lock has to be held across the whole sequence, so Begin takes it itself. Because the mutex is recursive, any nested locking inside Remote still works as before. The header needs the new private declaration. Tests should confirm that each entry point still rejects calls outside Idle with its own message, reaches Recognizing only on a successful reply, stays Idle on failure, and no longer reports a previous completion error.